A result file that this session's runs did not write is always reported as ready, even when it plainly holds the output of an earlier run. This happens when the netlist it was produced from, the file of the same name with ".cir", has been written since. Such a file should be reported as stale, so users do not open outdated results as if they were current.

In CheckResultFile, when a path belongs to a run of this session, the code compares the file's stamp with the one recorded before the last start. For any other path it just returns Ready if the file exists and Missing if not. So a leftover result from an earlier session counts as complete, even if its netlist has since been rewritten and a rerun is clearly needed. The netlist's timestamp is the only evidence available without session records. For these files I will stamp the sibling ReplaceExtension(p, ".cir") and return Stale when it is strictly newer than the result. A missing netlist, or one that is equal or older, still gives Ready. The session-tracked branch stays as it is, since its before/after check is already exact. The comment on Stale in the enum needs to mention the newer netlist.

The test should use a file outside any run. It checks that the file is Ready, then writes the netlist and sets its mtime explicitly a few seconds after the result's, and expects Stale. Then it sets the netlist's mtime a few seconds before and expects Ready again. Setting the times directly avoids coarse filesystem timestamp resolution, and it needs the chrono header.